After a profile update succeeds, only the caller sees the new values. The locally stored copy of the user's record keeps the old ones. On the next start without the service, the app shows stale profile data. Persist the updated record locally on success.

Right now updateProfileFields calls updateProfile with a callback that captures only ok and failed. On error it returns failed(*error). Otherwise it hands the MeRecord to ok. Nothing writes the fresh record anywhere durable. If an earlier load stored the user's record under storedMeKey in options_.local, that entry stays outdated, and an offline start reads the old fields back.

I'll capture options_.local in the lambda by value. I don't want to capture this, because the call object could be gone before the reply arrives. After the error check, and before calling ok, I'll write json::serialize(me->toJson()) under storedMeKey(me->user.id). local may be null, so the write is guarded. The success path assumes me is set whenever error is empty, the same as the existing ok(*me) does. A test should update a field, then read the local store under that user's key and check it has the new value. A second test should check that a failed update leaves the stored value unchanged.